The telnet framing tests only exercise hand-picked byte sequences and a few fixed split points. Nothing checks that a stream decodes identically no matter how it is chunked on arrival. Real connections deliver bytes in arbitrary pieces, and a command, IAC escape or subnegotiation may straddle a read boundary. We want broad coverage showing that splitting never changes what TelnetPort reports, for both client and server roles.

TelnetPort keeps parser state between calls to receive, and the existing tests feed either whole buffers or a few chosen cuts through the receiveInPieces helper. That leaves many state-and-byte combinations untested: an IAC followed by SB arriving separately, SE after an escaped IAC inside a subnegotiation, COM option bytes split from their verb, and so on. Writing those cases out by hand does not scale. I want a property test instead: for any byte stream, the result of receiving it in random pieces equals the result of receiving it whole. Uniformly random bytes would almost never form commands. So I draw from a small alphabet weighted toward the command language, with IAC listed three times plus SB, SE, WILL, DO, COM, a few small option or value bytes, and 'x' as plain data. That way every parser state is likely to meet every byte.

I seed std::mt19937 with a fixed value so a failure reproduces. It uses 200 rounds of 300 bytes, with cut gaps between 1 and 40, and compares the two results for both roles. The ASSERT message prints the stream as hex so it can be turned into a targeted test. The test needs array and random included.